The gallery tool is meant to lay its screenshots out four to a row, but it wraps rows by pixel width using the first screenshot's size. When the graphics sets produce screenshots of different sizes, rows end up with more or fewer than four shots. The layout should always place exactly four shots per row, each under its caption, whatever their individual sizes.

Right now `compose` takes a `maxWidth` and starts a new row when `x > kGap` and `x + s.image.width() + kGap > maxWidth`. `main` computes that limit as four times the first shot's width plus gaps. That only gives four across if every image is as wide as `shots.front()`. A wider shot later in the list forces an early wrap, and narrower ones let a fifth shot fit on the row. It also means `main` calls `shots.front()`, which is undefined if no shots were collected. The intent is "four across", so I'd rather express that directly than keep adjusting a pixel budget.

I'll drop the `maxWidth` parameter and loop by index. A new row starts when `i > 0 && i % kAcross == 0`, with `kAcross` set to 4. The `i > 0` guard keeps the first shot from opening an empty row. The x/y/rowHeight bookkeeping stays as it is, so mixed heights still work and the canvas width still follows the widest row. I'm adding `<algorithm>`, probably for `std::max` in that size tracking. A check should feed in shots of unequal widths and confirm that rows break after every fourth shot, including a short final row.